When the bell system switches the computer off at day's end (or on the scheduled shutdown), nothing arranges for the machine to come back on before the next day's first programme. Someone has to power it on by hand, or the morning bells are missed. Before powering off, the computer should set itself to wake ahead of the next day's first programme, and the as-run log should record the wake time.

Right now startScheduler builds the ShutdownSequence hooks: one brings the window back while the machine shuts down, one closes the main window. Then the sequence drives power_ to switch off. Both shutdown rules, the day-end one and the scheduled one, go through this single sequence. So the way to cover both is a beforePowerOff hook, not something inside each rule. In that hook I build an RtcWakeAlarm from the system environment and honour power->isDryRun(). A dry run must not actually program the RTC. I open a TimetableStore on dbhouse's connection. I pass setWakeAlarm a lookup over programmesOfDay, which is split out of resolvePlan so that holidays, an empty timetable or "无" yield no programmes the same way the today plan does. I also pass appClock().now(), the configured lead from strwakelead, and whether the RTC keeps local time. That last flag is only checked when the alarm is enabled. Finally I pass the path of the wake record file. Whatever setWakeAlarm returns goes into asRunLog.

The record file matters because the startup path in TForm1 reads it back. That path reports whether the machine came up at the alarm, before it, or missed it. So the record written at shutdown and the check at startup must agree.

Tests should pin down the choice of next day when the following days are holidays or have no timetable. They should also check that the lead is applied, and that a disabled or dry-run alarm still logs without touching the hardware.